The AAC container test that checks the element bit bound and the generated SBR tables is hard to read. Several statements are packed onto single long lines: two unrelated path declarations share one line, the per-value bit accounting folds a sign bit and escape bits into one expression, and the generator command with its output comparison spell out the source-tree tools path more than once. Please tidy this test so each step reads on its own, with the same checks and the same skip behaviour. Other AAC tests in the suite are getting similar line-length cleanups.

The test loads codebook 0, builds the SBR table text path and a temp output path, and skips if the shared tables are missing. For each spectral book it adds, per value, a sign bit when the book is 3 or higher but not 5 or 6 and the value is nonzero. It adds `aacbounds::kEscapeBits` for book 11 when the magnitude is 16. It then checks the total against `kSpectralBitsPerPair`, runs the Python generator into the temp file, and compares the bytes with the checked-in `sbr_tables_data.h`. All of this is correct. The trouble is layout: the long lines mix concerns, and `fs::path(OKV_SOURCE_DIR) / "tools..."` appears twice.

I give the tools directory one name, `tools`, next to `text`, and declare `fresh` on its own line. The bit sum becomes two statements, one for the sign bit and one for escapes, with a short comment on the sign bit. I must keep the boolean-to-int promotion as it is, so a zero value still adds nothing. The generator command goes into a string `gen` so the shell call fits on one line. The reference path then becomes `tools / "okvac/sbr/sbr_tables_data.h"`. I considered a helper for the command, but one local string is enough for a single use.

Nothing else needs to change for this file. The sibling test files get the same kind of split into named locals in their own hunks. The only thing to confirm is that behaviour is identical. That means the same skip condition, the same `EXPECT_LE` bound per codebook entry, the generator exit code asserted as 0, and the temp file removed before the byte comparison. A plain rerun of the existing test should pass unchanged.